When another program puts a day into the settings section while the Tokuteibi dialog is open (for example an older settings file is put back, or someone edits it by hand), the next registration or release keeps that day in the file. The dialog's lists do not show it, though. Both the date list and the weekday list should show such days after any write, so the dialog matches the file.

The registry's commit now reads the section back after saving the data file. It takes into the table any day it finds there that was not in the table it read before, attaches that day's article from the records, and sets m_tookInOutsideDays when it does so. In the dialog, registered(), OnUnregisterDate() and OnUnregisterWeekday() rebuild the jogai table and then refill only the list of the panel that was acted on. Registered() probably refills nothing. An outside day can belong to either panel, such as the monthly/yearly date entry in the test, so the other panel's list would go stale.

I'll add a small helper, fillBothListsAfterOutsideDays(), and call it right after each buildJogaiTable. When the flag is false it returns at once. Otherwise it calls FillDateList() and FillWeekdayList(). I'm not refilling both lists after every write, because the usual write gains nothing outside and each handler already refills its own list. In the release paths the handler's own refill then runs a second time, which costs little. The selection resets that follow still apply after the refill. The header needs the declaration. The registry test already checks that the flag is set when an outside day comes in and cleared on a later release that brings in nothing.